Today the UI can only be driven by touch, plus typed text going to the first responder. A keyboard user cannot move from control to control, press a button, flip a switch, pick a tab or answer an alert. We want Tab and Shift-Tab to walk every reachable control in reading order and draw a visible focus ring. Space and Return should press the focused control, and arrows should move within it. An alert or sheet in front should hold the only stops. Without this, keyboard-only use and keyboard testing are not possible.

Right now the window routes keys in two ways. Typed text goes to the first responder. Any other key goes to a target chosen by keyTarget: the view where the last touch began (m_focusedView), or else the shown screen's view. Nothing records a focus that the keyboard moves, so there is no way to go to a button without touching it. Nothing draws that focus either. I want the window to own a keyboard focus, held as a weak pointer in m_keyboardFocus. It sits beside the first responder and does not replace it. A view that takes typed text still becomes first responder when it gets the focus. If the current first responder refuses to resign, setKeyboardFocus fails and changes nothing.

The focus order should come from what a tap could reach, not from a flat walk of the subviews. That handles hidden, disabled and covered views at once. An alert or sheet in front then owns every stop, because a tap could reach nothing behind it. So I add isReachable, which hit-tests at the view, and frontPopup, which answers the "covered" question. keyboardFocusOrder sorts the stops top to bottom, then left to right. moveKeyboardFocus wraps round at both ends. With no focus it starts at the first stop, or at the last when going backward. A covered view keeps its weak pointer, so keyboardFocus() returns null while it is covered and the focus comes back when the cover goes away. That seems better than dropping the focus whenever a popup shows.

Keys have to reach the focus through the normal responder chain. Control and TabBar each handle their own keys and pass the rest up, while PopupView keeps the rest. The chain ends at the window, so the window needs keyPressed and performKeyCommand overrides. When the focus sits on a bar outside the shown screen, a key the bar passes up should still reach the screen's view, so R, Space and seeking keep working. That view is what screenBehindFocus finds. m_passKeysToScreen guards the hand-off so the key is delivered only once, with no loop back into the chain.

For the ring, drawFocusRing uses the view's keyboardFocusRect, pushed out by kFocusRingOutset and stroked kFocusRingWidth wide. TabBar's keyboardFocusRect is its selected tab, not the whole bar. m_paintedRing remembers the last rectangle painted, so that when the ring moves the old area gets invalidated. Otherwise a stale ring would stay on screen. focusRingRect reports the rectangle in window coordinates, so tests can check it.

Tests should check several things. Tab skips hidden, disabled and covered views. A popup confines the stops and hands the focus back when it is dismissed. Space and Return press a focused control. TabBar arrows stop at the ends and skip disabled tabs. A first responder that refuses to resign blocks the move. The ring rectangle must equal the focused rect pushed out by the outset and made integral. The image picker test checks this on a grid tile.